The desktop tests run the game on a bare Xvfb display with no window manager. Nothing frames, stacks or focuses the windows there, and nothing keeps a dialog above the window it belongs to. A player's desktop always has a window manager, so behaviour such as focus after a box closes, or a dialog staying over its owner, goes untested. The walk-through tests should be able to run the game under a real window manager. The window-finding helpers must still locate the game's named windows when each one sits inside a manager's frame.

Today the test fixture's SetUp looks up Xvfb on PATH, picks a free display number, opens a connection and makes a temporary game folder. TearDown kills the server. No other client sits on the display, so every window the game maps becomes a direct child of the root window. TopLevels depends on that: it walks the root's children, keeps the viewable ones and reads _NET_WM_NAME straight off each child. With a window manager running, the root's children are the manager's frames. Those frames probably carry no name, so a test that waits for a window by title would never find one.

I want a fixture that a subclass can opt into, namely the walk test, while smoke tests and others keep the plain display. A boolean that the subclass sets in its constructor, before SetUp, matches the existing screen_ member, which is also set before SetUp. I choose Openbox because it is small, scriptable and does real framing, stacking and transient handling. It runs with --sm-disable so it won't look for a session manager. I extend the PATH search to take a program name instead of only Xvfb. If openbox is missing, that is a hard failure that points to the install script, not a skip. A test that asks for a window manager means nothing without one. SetUp then has to return early after a fatal failure, before it makes the folder.

The hard part is knowing when Openbox is ready. Sleeping a fixed time would go against the rule stated at kPatience: that bound is for failing, and every wait returns once its condition holds. The one reliable sign is that exactly one client can select SubstructureRedirectMask on the root, and that client is the window manager. So I poll the root's all_event_masks every 50ms until that bit shows up, and fail after kPatience. TearDown sends the manager SIGTERM and waits for it before closing the display and killing the server, so it doesn't complain about a vanished X server.

For finding windows, I pull the name-reading code out into its own function. When a viewable root child has no name, I search up to three levels beneath it for the first viewable named window and report that window and its size. Reparenting managers can nest the client one or two levels deep, and three leaves some margin. A direct child that already has a name is reported as before, so runs without a manager behave the same. An unnamed top-level with nothing named inside is still reported as itself, just as it was. One edge case: the depth search returns the first named viewable match. A frame holding several named windows would only report one, which is fine for the one-client-per-frame case the helper is meant for.

Other code has to follow. The walk test sets the flag in its constructor. Its new focus checks must walk up from the focused window through the frame to the root, because the manager may give focus to a descendant of the window the test holds. Callers that send events or take screenshots by window id now receive the client window rather than the frame, which is what they want.

A test should show that under Openbox a window found by title is the game's own named window, that focus returns to the main window after a box closes, and that a dialog stays transient for its owner. It should also show that tests without the flag still find their windows as before.